After a selection is checked, what the check learned about each return is kept in two separate records. One holds the returns it loaded, for a print run. The other holds the stamps and warnings it gave, for any run. They repeat the same rows and stamps, are taken and dropped at different points, and can fall out of step. Findings can also outlive the run they were meant for. I want one record of the check, handed only to the run that follows it on the same rows. The preloaded returns should be reused only when still current, and the stamps and accepted warnings should always be kept.

Today `booValidarSeleccion` fills two members. `m_cargadas` holds the rows, the loaded `DataSet`s, their stamps and the database version. `m_comprobadas` holds the rows again, plus a stamps-and-warnings pair for each return. `booRealizarPresentacion` takes `m_cargadas` only for a print run ("P") and then clears it. `tomarCargadas` returns nothing at all if the rows differ or `versionDatos()` has moved. `m_comprobadas` is taken separately by `tomarComprobadas` inside `booPresentacionConjunta`. Nothing in `booRealizarPresentacion` clears it.

The cause is the split itself. Each check result is two structures that carry the same rows and stamps but have different lifetimes. Findings meant for "the run right after the check" can probably linger when a run does not reach the joint filing step. A later run of the same rows might then trust warnings that were accepted for an earlier run. The version test is also all-or-nothing. A print run after a database change loses the stamps along with the data, and it only still has them because the second record exists.

I will fold everything into `Cargadas`, adding a per-return `avisos` list beside `sellos`, and delete `Comprobada`, `Comprobadas`, `m_comprobadas` and `tomarComprobadas`. `tomarCargadas` gains a flag saying whether the caller wants the loaded data. `booRealizarPresentacion` calls it for every list run, passing whether the run is a print run. If the rows differ, it returns empty, as before. If they match, it always returns the stamps and warnings. It keeps `datos` only when the flag is set and the version is unchanged; otherwise it clears `datos`. I wrap the `versionDatos()` call in a try/catch that treats any failure as "not current". That way a failed version read costs only the preloaded returns, not the findings.

`recomprobar` then takes `const Cargadas&`. It skips the re-check when n is out of range of either `sellos` or `avisos`, or when `sellos[n]` equals the stamps the run just read. It compares new warning texts against `avisos[n]`. Bounding against both vectors matters, because in `booValidarSeleccion` the warnings are pushed only after `booValidarFila` passes, while the stamps are pushed as each return is read. A failed check returns before storing anything, but I don't want the lookup to assume the two lengths agree. `booPresentacionConjunta` must pass the `cargadas` it already receives into `recomprobar` and stop taking its own copy. `booValidarSeleccion` pushes the warning texts onto `cargadas.avisos` instead of building the second record. The header comment must describe the merged record.

Edge cases to check:
- An Internet run gets the findings but never the data.
- A print run after a database change gets the findings without data. It reads its returns again and re-checks only those whose stamps moved.
- A run whose rows differ from the checked rows gets nothing.
- A run not preceded by a check relies on its caller, as before.
- Because `m_cargadas` is reset at the start of every `booRealizarPresentacion`, nothing survives into a second run.

Tests should cover each of these cases:
- A print run straight after a check reuses the loaded returns and does not re-check.
- A print run after a database change re-reads the returns, re-checks only where stamps differ, and asks again only when a warning text is new.
- An Internet run after a check uses the stored stamps and warnings.
- A second run of the same rows without a new check finds no stored findings.
- A failing version read still leaves the stamps and warnings usable.